The tests repeat the exact Czech wording of the application's messages over and over. The saving-dialog Qt test defines its own constants for the bad-name, overwrite, missing-file and lost-changes messages. Another suite defines the same strings again, and several other tests write them inline. When a message's wording changes, every copy has to be found and edited by hand, and a copy that is missed fails far from the cause. The tests should take each expected message text from one shared place, so a wording change is made once and every test agrees.

This test file opens with an anonymous namespace holding four std::string constants. Nevyhovujici is the rejected-filename warning. Prepsat is the overwrite question. Neexistuje is the missing-file notice, which the tests join to a newline and a path. Ztrata is the "unsaved changes will be lost" warning. The UlozeniTest cases compare PosledniZprava() or Texty() against these. The document-handling gtest suite holds identical copies of all four. The task-preparation, collection and file-loading tests spell the same text out as literals, and the same goes for "Zamrzl!" and "Neznámý příkaz!" in the delay and dialog tests.

The cause is simply that nothing owns these expected strings in the test code. Each suite has grown its own copy. The duplication in this file matches the other suite character for character today, but nothing keeps it that way.

I'll put the texts in a shared test header, zpravy.h, under vokin::testy::zpravy, since testy is already where the test helpers such as OknaTest and DocasnaSlozka live. In this file I include it, drop the local constants, and add a namespace alias zpravy so each use reads zpravy::Nevyhovujici, zpravy::Prepsat and so on. That keeps the call sites short and makes it plain where the text comes from. The header needs at least Nevyhovujici, Prepsat, Neexistuje, Ztrata, Zamrzl and NeznamyPrikaz, as std::string so the existing concatenations and comparisons keep their types.

One alternative is to have the tests reference the production message constants directly. But then a test would pass trivially if someone changed the application's wording by mistake. An independent test-side copy still catches that, just in one place instead of many. Another option is to leave each file's local copy and only fix the inline literals, but that keeps the drift problem this task is about.

The types need care. QCOMPARE against PosledniZprava() already takes std::string, so the swap is direct. The Neexistuje case builds zpravy::Neexistuje + "\n" + a path, which works because the constant is a std::string. The initializer lists std::vector<std::string>{zpravy::Ztrata} work unchanged, and so does the ternary in the close-asks test. The Qt tests that compared against QStringLiteral need QString::fromStdString of the shared constant. The source file's UTF-8 encoding of the Czech characters must match the header's, which it will if both sit in the same tree. After removing the constants, an empty line is left inside the anonymous namespace, which is harmless.

Elsewhere, the other suites need the same include and alias, along with the literal replacements. Several of them include "core/falesny_hostitel.h", and that becomes "falesny_hostitel.h". That points to include-path changes in the build so that zpravy.h and the fake host resolve, which still needs checking in the test build files. No assertion changes meaning. Every test should pass exactly as before, and that unchanged result is the check that the shared texts match what the application shows, including the message kinds still asserted beside them.